Long inputs are cut into pieces in two places, with two different rules. Reading input only knows "UTF-8 or not". It cannot tell the tool's own bytes from text in some other encoding, and it cannot tell a raw plaintext from a raw ciphertext. Splitting the tool's bytes falls back, when no cut is found in the first window, to the last cut anywhere in the rest, so one piece can swallow almost the whole input. I want one cutting rule that knows what kind of bytes it is cutting. Pieces should stay close to the piece size, and raw ciphertext should have its line breaks read the way text's are.

Today ReadTool works out a single flag: UTF-8 when the request is not raw and the console codeset is UTF-8. It hands that flag to ReadInPieces. Every other case, including the tool's own bytes when encrypting raw and a raw ciphertext when decrypting, is treated the same way. ForEachToolPiece looks for the last safe cut inside the first kPieceBytes with LastSafeCut. If there is none, it takes the last safe cut in the entire remainder, or failing that the whole remainder. So a piece is bounded only when a cut happens to fall inside the window. Otherwise it can grow to nearly everything that is left. The test helper has the same shape: it searches backwards in a random window and falls back to the rest of the input.

I will move the cutting into the textcodec library, behind a form that names what is being cut: UTF-8 text, text in any encoding, or the tool's bytes. FirstCut searches forward from a minimum length and returns the first cut at or past it, or npos when there is none. Each piece then ends at the nearest place where it may end past the limit, instead of at some far-off last cut. I prefer this over keeping the bool and patching the fallback in each caller. The same decision was being made in three places, and a bool cannot express the three cases.

A small InputForm helper in this file chooses the form. Raw encrypt input is the tool's bytes. Raw decrypt input keeps the any-encoding rule, because a ciphertext's line breaks have to be read as text's are, as Decrypt does. Non-raw input is UTF-8 or any encoding, according to the codeset. ReadInPieces has to take the form instead of the bool; I still need to look at its other callers. ForEachToolPiece uses the tool-bytes form with kPieceBytes as the minimum and treats npos as "the rest is one piece". The local include of text_pieces.h probably stays, for ReadInPieces. The edge cases are an empty input, where the loop never runs; a remainder shorter than the minimum, which FirstCut should report as npos or as the full length; and bytes with no valid cut at all, such as noise.

The test should pin down that converting piece by piece gives the same result as converting the whole, for every form. That covers UTF-8 text, GB18030 text under the any-encoding form, the tool's bytes going back to UTF-8, and random noise under the tool-bytes form. The windows are random sizes, and the helper now cuts at the first safe place past each window.